The graphics library's error reports spell the failing function's name by hand at the start of each message ("pick: already picking", "pushname: name stack full"). These hand-written names are short forms rather than the real entry-point names, such as gfx_pick. Now that the reporting layer names the entry point itself, they also repeat it. Each message should carry only the detail, and the function should be named exactly once, correctly.

In the picking code, gfx_picksize, gfx_pick, gfx_pushname and gfx_popname each call EMF_REPORT with text that begins with a shortened function name and a colon. The reporting path probably now records the calling function on its own. I infer this from the other files, where helpers such as MakeOrtho, DefineFont and GetDisplay take a func argument and report through GFX_REPORT_AS on behalf of their public caller. If the prefixes stay, a report would name the function twice, once as the real gfx_pick and once as the old "pick". So I strip each prefix and keep the detail unchanged: "at least 1 x 1", "already picking", "no buffer", "name stack full", "name stack empty".

Every report in this file is made directly inside a public entry point, not from a shared helper. So there is no need to pass a function name through or switch to GFX_REPORT_AS here. The error codes ERR_GFX_ARG and ERR_GFX_STACK stay as they are, and so do the early returns.

A test should trigger each case and check the reported text and the function name. The cases are gfx_picksize with a width or height below 1, gfx_pick while already active or with a null buffer or negative size, gfx_pushname at GFX_NAMEDEPTH, and gfx_popname on an empty stack. The name should be the true entry point and should appear only once.